The sample company installs its customers, articles, VAT rates, comments and the other tables, but it has no documents at all. Anyone opening it to try the program sees empty archives and has nothing to browse, print or compare. The sample should also come with a year of invoices and other documents, kept as text alongside the other sample files. Each document should be stored in its archive as if it had been made by hand, with the program's own totals and rounding. If anything in the documents is wrong, the installation should fail cleanly and leave no half-built company behind.

Today the installer reads the company file and every file listed in TabelleEsempio. It checks that the company file describes only the sample company, then appends each row to its table and saves it with SalvaTabella. The company table is saved at the very end. If anything throws, the catch block removes the sample company again. Every file maps straight onto one table.

Documents don't fit that pattern. They live in archives split by type and year, and their totals, VAT summary and rounding come from the calculation code, not from stored values. I could add a documents entry to TabelleEsempio and write raw rows, but the totals would be hand-made and could disagree with what the program computes. The archive's own bookkeeping would also be bypassed. So I'll build each document the way the editing window does. That means filling the two in-document tables, TabellaClienteInFattura for the header and TabellaArticoliInFattura for the lines, then choosing the archive with SelezionaArchivioDaTipologia and letting IstanzaCalcolaImporti().SalvaDocumento compute and store it. Before the loop I call LeggiDecimali on the user configuration so the rounding matches. If no global ArchivioDocumenti exists during installation, I create one and keep it alive for the duration.

Each row of the documents file names a type, number, date, customer, paid flag, payment comment id and a lines field. The customer is copied in through AccodaRecordPerNome from TabellaClienti. The due date is the date plus 30 days, and so is the payment date when the document is paid. The payment mode text comes from TabellaCommenti. Contribution, withholding and VAT-on-contribution fields are set to neutral values. For "AC" and "DT" I fill in plausible transport data, and "AC" also marks the document as accompanying. The lines field holds entries separated by "|", each written as article*quantity with an optional @VAT code. To split it, Dividi takes a separator, defaulting to ';' so existing callers are unchanged. Fields are looked up by header name, and a missing one raises naming the field. One thing to keep in mind: the archive is chosen from riga[0], so the file has to list Tipologia first.

For ordering, the documents file is read together with the other files, before anything is written, so a missing file fails early. The documents can only be composed after the tables are saved, and the lookups have to see the new data, so I call dc.LoadTabelle() there. The company table stays last. An unknown customer, article, comment or VAT code throws through Trova with a message naming the file. The existing catch then removes the company, so a bad document leaves nothing behind. When the loop ends I empty both in-document tables so no composed document lingers in the working tables.

Beyond this file, the sample resources need the new documents file. The main-window tests and screenshots that install the sample company will now see archived documents. One of the screenshots already expects the first invoice of the year to be shown.

Tests should check that installing the sample fills the archives per type with the expected count of documents. Stored totals should equal what the calculation gives for the same lines. Paid documents should carry a payment date and transport types their transport data. Both in-document tables should be empty afterwards. A documents file naming an unknown customer should raise, mention the file, and leave no sample company in the company table.